The port buttons on the QRX900 front panel pop up tooltips on hover, but their hint texts are only meant for the program to read, to name each port and its medium. The panel should keep those hint texts on the buttons but never display them, so hovering over a port stays quiet.

Today FormCreate gives each speed button its PortHint text as a tooltip. It then calls setAttribute(Qt::WA_AlwaysShowToolTips, false), as if that hid them. That attribute only governs whether tooltips appear for inactive windows, so on an active panel the hints still show. I can't clear the tooltips, because the program relies on the text naming the port and its medium. So the right place is the existing eventFilter, which already watches the buttons for double-clicks. Those buttons probably already have the filter installed, but I'll check that.

I'll restructure the filter so it first resolves the watched object to a QToolButton that is in speedButtons_. For those buttons, a QEvent::ToolTip event is consumed by returning true. A double-click still calls SpeedButton1DblClick. Other widgets and other events still fall through to QWidget::eventFilter. The ineffective attribute call goes away. A test should send a tooltip help event to a port button and check that it is consumed. It should also check that toolTip() still returns PortHint(n) and that double-clicks still reach the handler.